The compatibility search in the ROM manager reads lista.txt on its own, through a hard-coded file name and its own heading-skipping. The main window, the manager's list and the search should all read the game list the same single way. That way a fix to the format or location applies everywhere at once.

Right now searchListMade reads path("lista.txt") with readTextLines and falls back to an empty list. It then passes gameLinesOf(lines) to search_.start, so dropping the heading happens here. gameListMade does the same with gameListFileName(). The game list header now offers one reader that takes the emulator folder and returns the game lines with the heading already dropped, or nothing when the file cannot be read. I'll call it with state_.emulatorFolder and keep value_or(QStringList()), so an unreadable file still starts an empty search. I'll also switch the include from GameLines.h to GameList.h, here and wherever else the old header was used.

Edge cases: an empty file gives an empty list, not a failure. A file with only the heading gives no games, as before.

A test should pin down that the search sees exactly the lines after the heading. It should also check that the total label still shows the list box count.